The temporary-folder helper for tests lives inside the command-line test harness. Because of that, plain unit tests, such as the history file tests, have to include the whole CLI harness just to get a scratch folder. The same helper method also returns either the folder itself or a path inside it, depending on whether an argument is passed, which makes call sites harder to read. I want the scratch folder to be ordinary shared test support that any test can use, and a clearly named way to get a path inside it. The suites must behave exactly as they do now.

Today the history CLI tests build every scratch path with `m_dir.Path(name)`: the `XDG_STATE_HOME` folder, the velflash state folder in `State()`, the `--log` target, the simulated adapter flash files under `state/`, and the report bundle targets. The history file unit test calls `dir.Path()` with no argument to get the folder itself, and `dir.Path(kHistoryFileName)` to get a file inside it. One name does both jobs, and the helper comes from the CLI harness header, so a non-CLI test has to pull that header in.

I am moving the scratch folder into its own test-support header and giving it two methods. `Path()` returns the folder. `File(name)` returns the path of an entry inside it. `File` only joins names. It must not create anything, because several tests depend on the entry being absent. `ReportFollowsTheOutputRulesOfBackup` expects `File("missing/out.tar.gz")` to point into a subfolder that does not exist, so that the report fails. `AHistoryThatCannotBeWrittenIsSaidOnceAndChangesNoOutcome` creates a plain file at `File("xdg")` itself, so that the state folder cannot be made. In the normal case that same path is passed as `XDG_STATE_HOME` and the program creates it. `State()` with its empty default should give the same string as before, probably with a trailing slash after `velflash`. I need to confirm that the new join does not drop or double that separator.

I considered keeping `Path(name)` as an overload and only moving the class, but the point is that a call site should say which kind of path it wants. Keeping the one-argument form would leave the ambiguity in place. Whether the old overload goes away entirely depends on the other callers, and I still need to check them across the suites. The CLI tests, ImageProof's `Backup` and its dump path included, move to `File`.

Some helpers still come from the CLI harness. In the history CLI tests, `FileExists` and `ReadFileBytes` remain harness functions, and the harness probably re-exports or includes the new support header, so this file keeps its include. The history file unit test drops the harness include. It therefore loses those two helpers and uses `std::filesystem::exists` and `std::filesystem::file_size` instead, which needs `<filesystem>`. Its rotation check, the line count, and the bound `file_size(...) <= kHistoryRotateBytes` stay the same. Calls that want the folder itself, such as `AppendHistoryLine(dir.Path(), ...)` and `ReadHistoryLines(dir.Path(), ...)`, keep using `Path()`.

The driver work in the same batch is separate. The history record gains a simulated-driver flag, set only when a driver path is known, and the report's `versions.json` now takes its driver object from a shared helper. None of that changes the tests here, apart from the report test still finding its expected members.

For verification, the existing tests are the specification, and they should pass unchanged in meaning. The record count is capped at `kKept` with the asked log matching the newest record. The unwritable-history case is reported once with exit code 0. The report must leave `state/adapter0.flash` byte-for-byte as it was. The backup output rules must still hold for files, links, missing parents and folders. If any of these changes behaviour, it means `File` is building a different path than `Path(name)` did, and that is what I want the run to catch.